The program's painted artwork is spread across several places: toolbar icons, gutter markers, the options band, the splash text and the tool library header. Each is drawn by its own form or helper. They should be kept together in one shared place so that every window draws from the same source and the drawing code is easier to find and maintain.

Right now the main window pulls its toolbar icons from one helper header and its program-grid gutter markers (break, step, both) from another. Meanwhile frmToolSelect paints its own header inside a member HeaderPicture, and frmSplash draws its title and version text inline in paintEvent. None of this artwork needs state from the form that uses it, so I'm gathering all of it into a single drawn-pictures module under platform/widgets. Inside, the toolbar and gutter helpers get separate inner namespaces so their local names stay apart. The gutter pixmaps remain cached statics, and any key the gutter doesn't know still returns an empty pixmap.

For this file the only work is swapping the two old includes for the new one. The call sites should keep compiling, provided ToolbarIcon, ToolbarPicture and GutterPicture keep their names and signatures. The customize dialog gets the same include swap. I still need to check whether any other file includes the old headers. A test should confirm that GutterPicture returns 14×14 pixmaps for "Break", "Step" and "Both" and an empty one for anything else, and that disabled toolbar images still differ from enabled ones.